The instance block's layout, its lock and the related constants currently sit in the host layer, under the host namespace. Serial, unsolicited, config, fuzz and bench code also depend on them, so everything that touches an instance is pulled into host. The instance definitions should live in a shared core layer that host and the other layers both build on. Behaviour must not change. The dispatch test that checks request locking is one of the places that has to follow. It should still prove that a locked request waits for the instance lock and releases it afterwards.

This dispatch test is in the kesmzn::host namespace and pulls in the instance header from host. It uses kInstanceSize, InstanceData, InitLock, EnterLock and LeaveLock without qualification, because they are host's own names. KesMain takes InstanceOf and the lock from that same header around any handler marked takesLock. Once the header and its names move to the core layer under kesmzn::core, these unqualified uses no longer resolve from inside host. So the test has to include the core header and qualify each use with core::.

I could add using-declarations in host to keep the old names working. I'd rather not. Spelling out core:: at every use makes it plain that the block and lock belong to core, and it matches what the other callers do: KesMain, cold start, the fuzzers and the bench rig all name core explicitly. Inside kesmzn::host, writing core:: resolves to kesmzn::core, so the short form is enough here. Untouchable's block size changes the same way. The RequestBlock and KesMain names stay in host and need no change.

The tests should pin down exactly what they pinned before. With the lock held the way a listener pass holds it, request code KES_REQUEST_UNSUPPORTED_IO must still be waiting after 200 milliseconds. Once the lock is released, it must return KES_FAILED. For codes 2, 10 and 12, a fresh thread must be able to take and drop the lock within 5 seconds of KesMain returning. Both tests only hold if the lock the test initialises is the same object KesMain locks. They resolve to one definition only if InstanceOf in core maps the request's instance pointer onto the same InstanceData layout. That is worth confirming when the header moves, along with any other code still including the host path.